When the update library stops reporting partway through a check or an install, the wrapper stays busy forever. No result ever reaches the listener, and later checks and installs cannot start. A stalled connection, download or installer should instead end in a failed result after a generous stretch of silence, with a message saying the update service did not report in time. Time spent waiting for the user to answer the credentials dialog must not count toward that stretch. Any late reports for the abandoned operation should be ignored. Tests need a way to shorten the limit.

Right now the wrapper counts on the library to finish every operation with a result. While m_busy stays set, the only thing that clears it is a report from the library. If the library goes quiet, the wrapper never fails the operation and never takes another. So I need a watchdog on the poll thread. A periodic poll-loop timer, once a second, fits best. The poll thread is where reports already arrive, so failing from there calls the listener on the same thread as every other report. The watchdog compares GetTickCount64 against the time of the last report. It skips the check when the wrapper isn't busy or when m_authRespond is set, because a user at the credentials dialog is not a stalled library. On timeout it clears the operation, the installing flag and the install queue, then calls FailByMode.

The hard part is the library reporting after the timeout. A plain flag can't tell a late callback from the next operation's callbacks. So each operation gets its own context object holding the wrapper pointer and an id, and that object is handed to the library. Any report whose context doesn't match m_operation is dropped. I keep every context for the wrapper's whole life rather than freeing it on timeout, because the library may still hold the pointer. The cost is one small struct per operation.

The limit defaults to ten minutes. That should cover a slow download, which reports each percent, and an installer that runs quietly. SetSilenceLimit lets tests set a shorter limit from any thread, under m_lock. The timer-adding adapter also needs a look: it casts 64-bit microseconds to 32 bits, so it should clamp long or negative delays instead of wrapping them. Tests should pin down three things: a silent server ends the operation as failed with the message above, a late report doesn't produce a second result, and waiting on credentials doesn't trip the timeout.